The writing screen still counts eight items, one of them a "Skip and Save the Book" button that no page ever turns on. Drop that item so the screen offers seven: three picture choices, write and save, skip page, start over and student menu. Every part of the code should agree on the count and the numbering.

Today writingItemsEnabled returns std::array<bool, 8>. It sets item 8 (menu) always. On the end page it sets items 4 and 7. On other pages it sets 7 when the page is not the first, items 1 up to the clamped layout, and 6 for a simple layout with one skip page. Nothing ever sets item 5, the skip-and-save slot. The WritingScreen side repeats these bare numbers too: in kItemCount = 8, in the kItemNames table, in placeButtons indexing enabled[6] and calling button(7) and button(8), and in the comments. Removing slot 5 renumbers everything after it. With bare literals, a single missed 6, 7 or 8 would silently point at the wrong button.

So I am putting the count in the header as a constant plus a WritingItemFlags alias, and WritingScreen::kItemCount will use that. Named item numbers (FirstChoice, ThirdChoice, WriteAndSave, SkipPage, StartOver, BackToMenu) will go in a shared WritingItems header, included by both the layout code and the screen, in place of the literals. These stay 1-based. Array indexing keeps the explicit minus one, as in enabled[StartOver - 1]. The names table drops its fifth entry. Its length comes from kItemCount, and any other code that uses item numbers for scanning or announcements probably needs the same check.

A test should pin down, for each kind of page, that exactly the expected named items are enabled. For the end page that is only write and save, start over and the menu. Start over should be off on the first page, and skip page should be on only for a simple layout with one skip page.